The zone-data report test in the PostScript print suite builds its zonal pressure test data inline. It sets the settings dialog flags, names the zones, and fills about thirty stations of ring, pressure, zone pressure and flow values. Other report tests need the same two-page zonal dataset, and copying this block into each of them invites drift. I want that dataset to live in one reusable place in the shared report test support, so every test that prints a zone report starts from the same fixture.

Right now ZoneDataReportOverTwoPages fills everything itself. It sets m_bZonalActive, the method and direction letters for test 1, and zone names Attic3 to Attic8, with zones 3 and 6 active. It then fills 30 entries in CTestGraph1. The first and last entries are markers with ring -1, a small standard deviation and -0.5 Pa. The rest get a pressure of -(15 + 2e), zone pressures at 0.4 and 0.7 of that, and flow from a 0.65 power law. It finishes with station count, completed tests, row count, flow factor and the kFlowAtRef result of 1234. None of this is specific to PostScript output. It is just a zonal test that is big enough to spill onto a second page.

I'll move that block into a helper, FillZonePressureTest, that takes the view. It goes in a report support header, tests/report/ZoneReportFixture.h, with its implementation alongside it and registered in the test build. The test then calls the helper and keeps its own direction and report-type setup. The helper only writes values, so it needs nothing from the fixture class beyond the view's settings, graph and results objects. That means it works from other report tests that build their own view. The values, including the marker rows and the zone indices 0 and 3 in m_ZonePavg, must carry over exactly. If they change, the row count and the page break this test depends on could shift.

The helper has to include what the code used: std::pow, CString::FormatText, and the dialog and graph types. The existing assertions should still pass unchanged, with rows split across pages and the ZPD input table on page 2. That is the check that the move kept the data identical. Later zonal report tests can reuse the same call.